When a unit answers its identity with a model we keep no readings of (a ZEL), the sampler marks it and never asks it again until the station's set-up changes its address. That is wrong when the unit at that address is swapped for a sampled one without an address change: its readings never get collected. A ZEL should be treated like any unit that was not identified. It should be asked what it is again each interval, so a replaced unit is picked up on the next pass.

Today, in Answer, a unit whose identity reply yields no model gets `keepsNothing` set when the reply's second character is '=', that is, when it answered but is nothing Kestro samples. Next then skips such units when finding the earliest due time and when choosing a command. IntervalReachedMs ignores them as "never due again". Silent or refused units are simply finished and retried next interval. The ZEL special case is the only thing that makes an identified-but-unsampled unit permanent, and permanence is the problem: the hardware at an address can change while the address stays the same.

The simplest fix is to remove the flag altogether rather than add a reset condition. Any unit with no model gets Finish and comes due again next interval. I drop the field from Swept, both skips in Next, and the skip in IntervalReachedMs, and I rewrite the header comment and the comment in Answer so they say the ZEL is asked again like any unidentified unit. The cost is one RET? per interval per ZEL, which is small. Because the ZEL now has a real lastGapMs and dueMs, it counts toward IntervalReachedMs like other units. So the test's assertion that the interval reached stays within 61000 because the ZEL is "never overdue" no longer holds, and I drop it.

The test gets renamed to AnOrnasTelemetryIsOneCommandASweepAndAZelOnlySaysWhatItIs. Instead of exactly one 0012/RET?, the test should expect about one per interval over the run, bounded between 9 and 11. The ORNA's CMS? count then becomes everything else: the wire size minus its single RET? minus the ZEL's queries.